The link fuzz target today drives a general-purpose step harness and checks its broad rules after each step. It never states the one rule that users notice: each clicker packet with a new sequence byte should move exactly one slide, forward for code 1 and back for code 2. Repeated sequence bytes, short packets and other codes should move nothing. This should still hold after a disconnect, a radio power cycle, or forgetting and re-pairing the clicker. A double advance or a lost press during a talk is the failure that matters, and the fuzzer should stop on exactly that.

Right now the target reads a kind byte, a target byte and, for notifications, a length byte plus packet bytes. It turns them into a `LinkStep`, hands each step to `LinkHarness::apply`, and traps on the first broken rule. It stops after `maxSteps` (4096) steps and does a final `restart` step. It also sends stdout to /dev/null in `LLVMFuzzerInitialize` to hide the link's diagnostic lines. The whole oracle sits in the harness. The fuzzer spends most of its input on step kinds and targets that have little to do with whether a press turns into one command. It can only report the step number and whatever message the harness builds.

I want the oracle in the fuzz target itself, and narrow. I will build a `BLECentralManager` on a `fakes::FakePlatform` and give it one `FakePeripheral` with a fixed identifier and `answersAtOnce` set, so that discovery finishes inside the call. Every `onCommandReceived` gets recorded. The peripheral needs a clicker layout that hands back the command characteristic to notify on. The fake service now returns the project's service and characteristic UUIDs, so the fakes file needs a helper for that. I need to check that it exists and returns a reference.

Each step starts with a single head byte. The top two bits choose an event. A value of 1 calls `centralManagerDidDisconnectPeripheral`. A value of 2 reports `poweredOff` and then `poweredOn`. A value of 3 calls `forgetDevice`. Whenever the link is not `connected` afterwards, I discover the clicker and report it connected again. The low three bits give the packet length, capped at the bytes left. Every step uses at least the head byte, so the loop is bounded by the input size and no step cap is needed. I could keep `LinkStep` and add a command check to the harness. But that keeps the wasteful encoding and splits the rule across two places, so I am dropping it here.

The expected result follows the rule directly. A packet shorter than two bytes delivers nothing. Otherwise byte 1 is the sequence byte. If it matches the last one seen, nothing is delivered. If it is new, it becomes the last one seen, and byte 0 decides: 1 gives `nextSlide`, 2 gives `previousSlide`, anything else gives nothing but still consumes the sequence byte. I clear the recorded commands before each notify and compare them with the expected list. On a mismatch I print the packet in hex and both counts, then trap.

The subtle part is when the remembered sequence byte should reset. A disconnect or forgetting the device ends the link, so the last byte is cleared and the first packet afterwards always counts. A power cycle does not clear it, because the model keeps what was seen since the link last ended. I still need to check that `BLECentralManager` clears its own sequence state on disconnect and forget. If a power cycle goes through its disconnect path, the two sides may disagree, and the fuzzer would then report that mismatch. A repeated `forgetDevice` on an already-forgotten link is also worth running through.

With stdout no longer silenced, the link's logging may be noisy while fuzzing. I should see whether that still matters. The final restart check goes away along with the harness. Whether `LinkHarness` still has other users needs a look before anyone removes it. The unit tests should pin the same rule: duplicate sequence bytes, unknown codes, and sequence reset across disconnect and forget.